The firmware archive cache only ever grows. Each new version of a light's firmware is downloaded next to the old ones, and nothing removes the old ones. An archive that a light has refused also stays in the cache, so the next attempt reuses it and the light refuses it again.

Once a newer archive has downloaded, older cached archives of the same model and firmware type should go. Archives of other models or types stay. An archive the light rejects, or one that cannot be read, should be dropped. Transfers that fail for passing reasons should keep it.

Today `FirmwareUpdater::archiveFileName` builds a name from the model, the firmware type and the version. `downloadFile` fetches the archive into `FirmwareArchiveDownloader::cacheFolder()` and then reports progress. Nothing ever removes a file from that folder. The `onError` handler built in `eventHandlers` only logs the failure and reports it. So stale versions pile up, and an archive the light refused stays cached next to the rest.

For pruning, I'll do the cleanup right after a successful fetch. At that point the newer file is known to be in place. I'll take the file name with the version left open and match every cache entry against it. The model and type must match exactly, and the version must be digits. Because names go through `FirmwareArchiveDownloader::safeFileName`, the pattern has to be built from that reduced form, not the raw name. The prefix also needs escaping. The captured version is compared as a number, not as a string. Only versions strictly below the downloaded one are deleted, so an equal or newer file already in the cache stays. Other models, other types and unrelated files are left alone, and only regular files count, not symlinks. Each removal is logged.

For refused archives, the obvious shortcut would be to delete the archive on any failed transfer. That would be wrong. A dropped connection or damaged checksums say nothing about the archive itself, and those cases should retry from the cache. So deletion is tied to the error types that blame the file: the light refusing it (`DFU_REMOTE_ERROR`) or the file being unreadable (`DFU_FILE_ERROR`). `onError` doesn't know the archive's path yet, so `eventHandlers` has to take it as a parameter, and every caller needs a look to pass it. The removal should happen before the early return on a vanished updater, so the file goes even if the updater is already gone.

For the tests, one new case seeds the cache with four files: an older matter version of the model, a much older one whose version is a single digit, a boot archive of the same model, and a matter archive of another model. After downloading the new matter version, the cache should hold exactly the boot file, the new archive and the other model's file. That covers the numeric comparison and the narrow scope of the match.

The parametrised transfer test gains a `keepsArchive` field that defaults to true, and it checks whether the archive is still cached after each case. Only the `InitRefused` case, where the light rejects the init packet, expects the archive to be gone. Bad checksums and drops must leave it in place.